In the main window, four menu items do nothing when clicked. They are the teaching materials entry, the check for a newer program version, the local user manual and the online help. These menus are visible, so people expect them to work. Each should open the matching feature: the materials window, an update check against the current configuration, the manual, or the online help.

The constructor of TFormMainES already connects actions to handlers by object name through onTriggered, for items such as N139, N146 and N157. Nothing is connected for N143, N4, N137 or onLine1, so those actions fire into nothing. The fix is to register four more handlers in the same style and keep each one thin. N143Click calls openMethod with the data module, config_ and the form. N4Click calls checkForUpdate with the data module, config_ and this. N137Click calls openManual(config_), and onLine1Click calls openOnlineHelp(config_). The real work stays in the materials, update-check and help units, whose headers I include. Doing it inline in the main form would bloat the form and repeat what the earlier menu handlers avoid by delegating to helpers like chooseNetwork. I also declare the four slots in the header next to the existing ones.

The update check compares against the version stored in the program file. A --version command-line option that prints FileVersion of the application path lets that value be checked without the GUI. For tests, the materials form TFormMethod should join the window layout list, built with an idle data module and Config::instance(). That pins down that the form builds and lays out properly. It is probably also worth checking that each action name really exists in the menu, since a misspelled name would silently stay unwired.